The task-table lookups write the found turnpoint's name straight into the gauge face's second text line. That ties the database code to the gauge face, which it has no other reason to know about, and makes the lookup hard to reuse or test without it. The lookups should show the name in whatever text line the caller chooses. When a point is found they should still set the task point and leg distance, and when nothing matches they should still leave things alone. The one line the leg lookup blanks should also be the caller's line.

Right now find_task_point and find_task_leg walk task_table.entries using a key built from navigator.task_point_number. When an entry matches, they call resolve_turnpoint. That function scans the loaded records for the first one whose code equals the entry's turnpoint code. If it finds one, it writes that record's name into second_line and sets navigator.task_point_index. find_task_leg also writes an empty string to second_line and clears readouts.distance_text for every entry it passes over. The reference to second_line is the only reason this file includes the gauge face header. Everything else it needs is navigator state, number reading, the turnpoint store and host services.

My plan is to give resolve_turnpoint, find_task_point and find_task_leg an ELEMENT_STRING& parameter and write the name or the blank into that line. I could instead return the found name and let callers write it. But the leg lookup also blanks the line partway through its loop, and tests check that exact sequence, for example the line ending up "" after entries are passed over. Passing the line in keeps that behaviour byte for byte. The header needs host/panel.h for ELEMENT_STRING, and its comments should describe the line parameter. The navigator_state and read_number includes move under core, and the face include goes away.

Every caller now passes second_line. That covers the button handlers (go, left, right, up, down), offer_next_task_point and start_task, plus the task table tests and the arbitrary-file fuzz test. Those files pick up the face header themselves.

Nothing about the behaviour changes. A missing record still leaves both the index and the line untouched, and INT_MIN keeps its special predecessor handling. The existing tests should keep passing unchanged, apart from the argument, and pin down that only a found point writes the line and that the leg lookup empties it.